Each test suite creates and removes its own temporary folder in its own way. Some name the folder from the process id and the test name, and others call mkdtemp directly, and cleanup differs between them. The tool-process test fixture should use the same shared temporary-folder helper as the other suites, so creation and removal behave alike everywhere.

Today ToolProcessTest::SetUp builds a "vm-tool-XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in m_dir. TearDown calls fs::remove_all on it. Other suites are moving to a shared test::TempFolder from tests/support/temp_folder.h, which takes a prefix, exposes path(), and removes the folder when destroyed. This fixture should do the same. The fixture creates the folder in SetUp, not at construction, so I hold it in a std::optional<vm::test::TempFolder> member. SetUp emplaces it with "vm-tool", and TearDown resets it. Resetting runs the destructor, which removes the folder at the same point the old code did.

I keep m_dir as a plain path copied from m_folder->path(). Code that runs the tool in that folder then needs no change. The header needs <optional> and the temp_folder include, and the comment on m_dir should say it is the folder's path. Existing tool tests should pin down that the tool still runs in that folder and that the folder is gone after TearDown.